After the mesh file is saved, Meshweaver deletes the point file it was built from. This happens even if someone replaced or edited that file while the "Starting reconstruction" box was up or while the triangulation ran. The file deleted is then not the one the mesh came from, so the user's newer data is lost. The point file should be deleted only when it is still the exact file that was read. If it has changed, it should be kept, and the "File Saved" message should say it was kept and why.

Today build_mesh_with writes the mesh through a temporary file and renames it into place. Then, unless input_path and saved.path name the same file, it calls hooks.file_steps->remove(input_path) and shows "File Saved". It has no idea whether the file at input_path is still the one loaded earlier. It only has the path, and the path can point to a different file by then. The window is long: the box waits for the user and the triangulation takes time. So deletion has to depend on the file's identity, not just its name.

I'll have callers pass a FileIdentity captured at read time, or null when it is unknown. Before removing, I'll call crt_path_identity on the path now and compare with crt_same_file; a small helper will do this. Null or a failed lookup counts as "not the same", so the file is kept. Erring toward keeping is right, because a leftover file loses nothing and a wrong deletion loses data. When the input and output share a name, the rename has already replaced the input, so that branch stays as it is and just shows "File Saved". When the file is kept, the box gets a longer text that starts with "File Saved" and explains that the point file was changed after reading. In every branch result.ok stays true, because the mesh itself was saved.

The header signature and build_mesh's wrapper need the new parameter. Callers should pass the identity recorded by load_points; the test uses points.identified for this. Tests should pin down three cases: an unchanged input is removed; an input replaced or rewritten while the first box is up is not removed and gets the longer message; and a same-name save shows plain "File Saved".